When a mail in the request mailbox is over 5 MB, the check deletes it unread and leaves nothing the office can use afterwards: no sender, subject, date or size. Nobody can tell the sender that the request was lost. The office wants a note of each such mail, built from its headers only, that is written once even if a check is cut off and run again. Separately, a requester who writes his name in Greek and gives a toll-free number with an extension must become one client across his requests, with the telephone kept whole.

Today `ThreeMegabytesReadSixDeletedUnread` only proves that the six-megabyte mail leaves the mailbox and produces no row. The check report carries nothing about that mail, so nothing tells the office who sent it. I want the report to list each mail deleted unread, with sender name and address, subject, date, byte size and the server's unique id. I also want a readable line for each one in a deleted-mail note in the data folder, written before the deletion. `request.rejected.txt` should stay as it is, holding only refused request lines, so the test asserts that it is not created by this case.

The details have to come from the headers alone. Fetching the whole mail to learn its sender would throw away the reason for the size limit. So the test reads the server's `dovecot.log` and expects `top=1/`, which shows that TOP was used. For the size, I add a small `mailBytes(k)` helper that finds the k-th delivered file in `new` or `cur` by its `.M<k>.` name and returns its length. That is the size the server reports, CR LF line ends included, and it lets the test compare the reported size exactly instead of guessing from the attachment length. The expected date, 1 December 2026 at 10:00 UTC, and the subject "Request 2" probably come from the headers that `withAttachment` writes, so I should check those before relying on them. The note is checked twice: it must contain the same text the describing function produces, and it must contain the literal form "from Web form <form@example.org>, \"Request 2\", " so that the wording is pinned down and not only consistent with itself.

A session can be cut between noting a mail and deleting it. The next check then sees the same mail again and must not note it a second time. Keying the entries on the server's unique id, and skipping any id already present in the note, handles this without a separate state file. The new `CutTest` builds a body of about six megabytes from 78-byte lines, cuts after "DELE 1", and checks that the mail is still in the mailbox. It then runs again with no cut and expects the phrase "deleted unread, over 5 MB" to appear exactly once. A mail with an empty id cannot be deduplicated this way, and that remains a gap.

The Greek case tests the mail path end to end, alongside the workbook and transfer tests that cover telephone splitting and names kept as written. The test delivers two requests from "Νίκος Παπαδόπουλος" with "1-800-555-0199 x12" and an empty extension field, then runs `exchange::transferAllRequests` after each check. It expects exactly one client created in total and no refusals. It also expects `PHONE_OFFI` to be "8005550199", `PHONE_EXT` to be "12", and the note to hold "Last name as written: Παπαδόπουλος". That last line is what lets the second request find the same person, even though the table stores the name as question marks.

For this I need new includes: `QFileInfo` for the helper, the internet transfer header, and the header that provides `memoHoldsLine`. The report type needs its list of deleted mails and the function that formats one. The mailbox check needs to issue TOP for oversized mails and write the note before it sends DELE.

The describing function also has to handle a missing sender or date with a placeholder. Any test of that belongs with the unit tests, not with this mailbox suite.